DEBUG.LOG, written by the Outlook processor, records the user's meeting subjects and recipients. Today it is created with whatever default permissions apply, so other accounts on the machine may be able to read it. It should be readable and writable by the owning user only.

WriteDebugFile opens DataPath("DEBUG.LOG") with WriteOnly | Truncate and writes the buffered DebugLines, each followed by CRLF. It never sets permissions, so a newly created file takes the process defaults, which often allow group or other read. Passing a permission set to QFile::open covers only the case where the file is created. A log left from an earlier run keeps its old, looser mode even after truncation. So I open with ReadOwner | WriteOwner and also call setPermissions with the same value afterward. That tightens existing files too.

The early return on a failed open stays as it is, because the log must never stop the engine. I also ignore a failed setPermissions for the same reason. The existing DebugLog test with debugging off should also assert that DEBUG.LOG has no group or other read or write bits. Other tests that rewrite the log probably do not need the check.